The speed chart draws each phase's average line, and marks a cliff on write phases, but a screen reader user or someone using only the keyboard cannot get at any of it, because the chart takes no focus. Put a table below the chart in the chart window. It gives, for each row and phase, the time, average, lowest and highest speeds, the write cliff, and the temperatures. The figures must be exactly the ones the chart draws: the listed average where one exists, and a cliff only for writes. Otherwise the table and the picture could disagree.

Today SpeedChart decides two things privately. The first is the figure a phase's average line sits at. The private const member AverageOf returns the listed figure from row.listed when that phase is present, and otherwise phase.AverageMBps(). The second is which phases get a cliff marker. That happens inline in SetRows: a Write phase gets run::FindSpeedCliff(phase), and everything else gets std::nullopt. AverageOf is also used in HitAt and in RenderChart. The new table model needs both answers. If it recomputed them itself, the two would drift apart the first time either rule changes.

So I am pulling both rules out as free functions: PhaseAverage(row, phase) and PhaseCliff(phase), declared in the chart's header next to ChartRow. AverageOf never touched member state, so it doesn't need to be a member, and it can go. I considered making it public on SpeedChart. I rejected that because the table would then need a chart instance just to ask a pure question. Free functions keep the table model independent of the widget. SetRows, HitAt and RenderChart call the new names, and their behaviour is unchanged. The cliff cache in cliffs_ is still filled per phase in SetRows, now through PhaseCliff.

Some edge cases carry over. A listed average can be zero or non-finite. SetRows already guards lowest_ with average > 0 and isfinite, and the table must show those through the wording's unknown text rather than a number. Non-write phases have no cliff looked for, and the wording separates that ("—") from a write whose cliff was looked for and not found ("なし"). The table model relies on PhaseCliff returning nullopt in both cases, so it must check the phase itself to choose between the two texts.

Alongside this, TfrmChart gains a table model member and a Show helper that feeds both chart and table. The form gains tblSpeeds, and the wording gains the table's name, columns and line names. Tests should pin down three things. First, the table's average column matches the listed figure, for example "100 MB/s" from a record. Second, a live refresh inserts new phase lines in place and signals only the cells that changed, with no reset. Third, showing records resets the model.